The globe benchmarks each carry their own copy of the same setup code. The raster benchmark builds its synthetic global field inline: a sine-pattern grid of values, bucket metadata and a grid of ground control points. Elsewhere, the vector and tick-to-first-frame benchmarks each repeat the full engine-on-demo-plug-ins wiring. Any new benchmark that wants a test field or the demo engine has to copy one of these again, and the copies will drift apart. The setup should live in one shared place so every globe benchmark builds the same field and the same engine wiring, with less code in each file.

In this benchmark, `globeField(width, height)` is a file-local helper. It fills a width×height float buffer with a sine of the column index scaled to roughly 0–30. It describes that buffer with a single-channel Float32 `BucketInfo` whose fill value is −999. It then lays a 181×91 grid of control points over the whole globe at 2-degree steps and runs it through `GPUDataBuilder` with the file's `kField` id. `prepare` calls it as `globeField(2048, 1024)`. The other benchmarks are being moved onto a shared `GlobeBench::DemoRoad` for their engine wiring. This field builder is the matching piece on the raster side, so I want it shared as well.

I'll move the builder into a shared header and call `GlobeBench::globeField(kField, 2048, 1024, 181)`. Two things become parameters. The renderable id must be one, because another benchmark may render under a different id than this file's `kField`, and the helper can't reach a file-local constant. The grid's column count also becomes a parameter; 181 here. I probably make the rows follow from it, as the current code pairs 181 with 91. I have to keep the pixel mapping the same, column*width/180 and row*height/90, and keep the 20000 passed to the builder. If either changes, this benchmark silently draws something different and its timings are no longer comparable. Once the body is gone, this file no longer needs `CollectionCfg.h`, `Grid.h`, `BucketInfo.h`, `GPUDataBuilder.h` or `<cmath>`, so those includes go. `RenderingCfg.h` stays because `prepare` still fills a rendering config.

I'd rather have a shared helper than leave each file with its own copy. The field is the fixture the benchmarks depend on, and two copies that drift would make one raster benchmark disagree with another. There is no unit test for this. The check is that the benchmark still prepares, the field still shows with the viridis colormap up to a max of 30, and the per-frame numbers stay in line with before the move.